The CLI has no way to check translations for problems that break the program or read wrong. I want a `check` command that reports such findings, can print them as JSON, and exits with status 1 when an error-severity finding remains.

In this command file, the anonymous namespace holds a local JsonString helper. It quotes a string for JSON, escaping the double quote, the backslash, and any control character below 0x20 as \u%04x. The new `check` command has a `--json` option and has to produce the same kind of output. If I copy the helper into the check command's file, the two copies can drift apart in how they escape. So I move it into a shared cli/json_text.h, include that header here, and delete the local copy.

The escaping must stay exactly as it is, so existing `--json` output does not change. A test should pin that down with quotes, backslashes, and a control character such as a newline or a tab. I also need to check whether this file still uses snprintf or its header for anything else. And the shared header has to declare the helper in a namespace that both command files can reach.